Comparing several runs needs other chart-like views to size their text and parts the same way the single-run chart does. Today that sizing, driven by the window's font and limited by the chart's height, is usable only from inside the chart itself, so new views would drift from it.

ChartView::scale() today works out chart units to pixels from two things. One is the widget's font, taken as QFontInfo pixelSize times kLabelShare over kLabelUnits. The other is the height, height() minus 8, divided by kLeastUnitsHigh. It takes the smaller of the two and never goes below 1.0. Because it is a member function that reads its own font() and height(), nothing else can reach it. The window is gaining a comparison view and chart tabs, and those probably need the same scale so that labels match across tabs. I will lift the body into a free function, chartScale(const QWidget&), that reads font and height from the widget it is given, and declare it in the header. scale() then just calls it with *this.

I prefer this to copying the formula or subclassing ChartView, because the rule then lives in one place. Behaviour for ChartView itself must not change. A test should check that the result for a given widget stays the same: it is capped by height when the widget is short and never falls below 1.0.